When a user's session is saved and later restored, only the selected domain comes back. The aspect they had selected is lost, so after reconnecting they have to pick it again. The session should keep the selected aspect and restore it. If that aspect no longer exists on the site, nothing should be restored.

Right now `AppSessionSelections::save` writes only `ctx.domain`'s id into `SessionData`. `restore` resets `ctx.domain`, looks up the selected site's domain table and re-selects the domain only if the user still has the logged-in right on it. The aspect is never stored or reset. I'll store `ctx.aspect->id` in a new `data.aspect` field, using 0 for "none". That means the built-in total at id 0 is never kept, and I'll say so in a comment. `SessionData` needs the field, and probably its serialization too, which still needs a look.

On restore I'll reset `ctx.aspect` alongside the domain and return early when no site is selected. Then I'll index the site's `AspectTable` slots under a shared lock, skipping id 0 and anything at or beyond `kAspectSlotCount`, since a stale or corrupt id must not index out of range. If a slot was emptied since the save, it yields no aspect, which is fine. Tests should cover a round-trip of a nonzero aspect, an id of 0 or out of range giving no aspect, and an emptied slot giving no aspect.